The PE machine test writes its fixture to one fixed name in the shared system temp directory and then has to remove it by hand. Runs can collide there, and a failed run can leave the file behind. The test should own a private scratch folder that cleans itself up.

Today the PeMachine test builds a path under fs::temp_directory_path() with a fixed name. For each case row it overwrites that file through std::ofstream and calls peMachine on it. Afterwards it removes the file with fs::remove and probes a ".missing" sibling for the zero result. A fixed name in a shared directory can clash with a parallel run of the same binary, and an early exit skips the manual removal. Other tests probably already use the vehicle-folder support's TempFolder, which creates a per-test folder and cleans it up when it goes out of scope. Reusing it is better than making a unique name by hand.

I write each case's expanded bytes with t.write("module.bin", ...) and pass the returned path to peMachine. This needs the vehicle_folder.h include, and <fstream> is no longer needed. The missing-file check becomes a "missing" name inside the folder, which is never written. The test should still expect 0 for that missing path and 0 for nullptr.